The named mutex tests check each call's result and then the last error with a separate assertion. In the ownership test and the bad-argument test this makes long runs of near-identical lines, spread over temporaries declared far from where they are checked. When something breaks, the report is a scatter of single mismatches that hides which step in the sequence went wrong. I want these checks to compare each whole sequence of outcomes in one go, so a failure shows every step side by side. Coverage and behaviour must stay exactly as they are.

In OwnershipIsRecursiveAndPerThread the owner-thread scenario declares six separate variables: two uint32_t wait results and four bools. A worker thread fills them while it waits on A, closes A, checks whether the name still exists, waits on B, releases B and closes B. After the join, six separate EXPECTs check them. In RejectsBadArgumentsAndKeepsOddNamesApart each bad name (nullptr and "") gets three call-and-error pairs. Each bad handle (null, 1, 0x12345678, a pointer to a non-handle, and a closed handle) gets three more. When a value is wrong, gtest prints one line per broken assertion, and you have to piece the order back together yourself.

I want each scenario to be one comparison between the observed sequence and the expected one, so a failure prints both vectors in full. For the thread case I collect everything into a single std::vector<uint32_t>. The wait results stay as numbers, and the bools turn into 1 and 0. The expected vector is then kWaitObject0, 1, 0, kWaitObject0, 1, 1, which means waits succeed, closes and the release return true, and exists returns false. A short comment next to the vector says which slot is which, because the numbers alone don't say.

For the bad-argument loops I use a small lambda that takes whether the call failed and returns mutex_last_error() if it did, or 0 if it didn't. Each loop iteration then builds three of these and compares them with a vector holding three copies of the expected error. A call that wrongly succeeds shows up as a 0 in its slot, and a wrong error code shows up as its own value. That keeps both facts the old pairs checked, in one readable line. I could have kept the pairs and added SCOPED_TRACE, but that still reports a scatter of failures. Packing pairs into tuples would also work but reads worse than a flat vector of codes.

The subtle point is evaluation order. Each failed(...) has to read the last error right after its own call, before the next call overwrites it. In the thread, the calls themselves have to run in the order the scenario needs: wait before close, and exists only after close. A braced initializer list evaluates its elements left to right, with each one sequenced before the next, so building the vector with braces keeps the order. Passing the same expressions as ordinary function arguments would not. I have to keep the brace form and not switch to a constructor call or helper arguments. The lambda's 0u must share a type with mutex_last_error()'s result. I expect that is a uint32_t like the kError constants, but it is worth confirming. The file may also need <vector> included, which I still need to check.

Nothing outside these tests changes. The checks that follow stay as they are: that the mutex folder is gone, that the name can be recreated with kErrorSuccess, and that the reused handle still waits and releases. The closed-handle setup before the loop also stays untouched.

The tests should still pin down the same things. A closed owned mutex loses its name while its thread keeps ownership. Locking a second mutex afterwards still works, and every close succeeds. Null and empty names fail with kErrorInvalidParameter on create, open and exists. Every bogus or stale handle fails with kErrorInvalidHandle on wait, release and close. The only difference is that a regression now shows the whole sequence at once.